Loading a report template by a name that leads to something other than a plain file behaves badly. A link to /dev/zero or a FIFO that someone keeps writing is read until the 2 MB size bound and then reported as "too large", which is misleading. A FIFO that nobody writes to makes the load hang for ever. Such names should be refused at once with a message saying that the name belongs to a device, pipe or folder, not a file. A real file that keeps growing should still be stopped at the size bound.

Today loadReportTemplate handles every name it is given the same way: it opens it and reads up to the size bound. For a link to /dev/zero or a FIFO that a writer fills for ever, the read stops at the bound, and the user gets "dosya bir şablon için fazla büyük (en çok 2 MB)". The current test, ANameThatLeadsToAnEndlessFileIsRefusedAtTheSizeBound, pins exactly that. It only passes because the pipe in it has a writer. Opening a FIFO for reading with no writer waits for one. A name that leads to an idle pipe therefore never returns, and the bound never comes into play.

So the size bound is the wrong guard for these cases. What I want is to look at what the name resolves to before reading anything. Anything that is not a regular file gets its own message: "bu ad bir dosyanın değil, bir aygıtın, borunun ya da klasörün adı." Folders fall under that as well. The check has to follow links, because in the /dev/zero test case the name is a symlink. The tricky part is the FIFO with no writer. A stat and then a plain open leaves a window in which the name can be swapped for a pipe, and that plain open would block. I would rather open without blocking and then check the type on the descriptor itself. Only after that would I go on reading a regular file, probably clearing the non-blocking flag first. I still need to look at how loadReportTemplate opens the file now, whether through QFile or a raw descriptor, to see where that fits.

The size bound stays in place for regular files, and the case it still guards is a file that grows while it is read. A size taken up front is not enough there, so the read itself must keep stopping at the bound. That matches how the read already behaves, but the test should hold it in place now that devices no longer exercise it.

The test becomes ANameThatLeadsToAnEndlessFileIsRefusedAtOnce and covers four names, all read in the child with RLIMIT_AS bounded. The first is buyuyen.sablon, a link to buyuyen.dat. A detached thread appends a megabyte at a time to that file, stopping at 64 writes so the disk is not filled. The others are sifir.sablon, linked to /dev/zero, boru.sablon, a FIFO with a writer, and bos-boru.sablon, a FIFO that nobody opens for writing. Before the loop, the child polls stat until buyuyen.dat is at least 3 MB, so the file is already past the bound when it is read. That avoids a race in which it is still under 2 MB and loads.

The expected output is "too large" for the growing file and the new "not a file" message for the other three, in loop order. If the FIFO check were wrong, bos-boru.sablon would hang the child, and the test would show it as a hang, not a wrong line. The 2 MB text and the error prefix stay as they are.

The writer thread for boru.sablon keeps running after the reader refuses the pipe. Its open waits for a reader and may never see one if the check never opens the pipe for reading, or it fails its write once the reader closes. SIGPIPE is ignored, and the child exits with its detached threads, so neither case blocks the test. Cleanup has to remove the two new names and buyuyen.dat as well.